Users can save a chart as an image file, but they cannot copy it straight to the system clipboard to paste it into other programs. A clipboard copy is wanted. It should be the rendered, antialiased chart on an opaque background, without the outline frame that saved images get.

ChartImageWithOutline does all the work for saving in one place. It checks that width and height are at least 1, renders the chart with antialiasing onto a transparent chart image, and composites that onto a black RGB32 bitmap. Then it draws a black rectangle along the top and left edges and one pixel in from the right and bottom edges. The clipboard copy needs everything except that rectangle. Copying the outline function and dropping the last step would leave two copies of the size check and the compositing. Instead I'll move the shared part into an internal opaqueChart helper. ChartImageWithOutline then draws its frame on the helper's result, with the painter scoped so it finishes before the bitmap is returned. CopyChartImageToClipboard hands the helper's bitmap to QGuiApplication::clipboard(), guarding against a null clipboard. Invalid sizes still throw.

The header needs the new declaration. The test should check that the clipboard image has the requested size and that pixels near the bottom-right corner show the chart colour, not the black outline.